If an image, sprite or font loaded from a display is still alive after that display is destroyed, drawing or destroying it uses memory that is already gone. The resource keeps a plain reference to state the display owns, and it also calls into a renderer that no longer exists. This can happen in ordinary code, for example when a loaded sprite lives longer than a short-lived offscreen display. Such leftover resources should instead do nothing quietly. Drawing one should draw nothing, and destroying one should not crash. A test should cover a sprite that outlives its display.

Today SdlDisplay owns a Target by value. The Target holds the SDL_Renderer pointer and the current translation tx/ty. Every SdlImage, SdlSprite and SdlFont the display creates stores a `Target&` to that member and reads `target_.renderer` and the translation on each draw. When the display goes away, release() destroys the renderer and sets the renderer field to null, and then the Target itself is destroyed as part of the display. A resource made by that display now holds a dangling reference. Its draw() reads freed memory, and its destructor calls SDL_DestroyTexture on a texture that SDL already freed along with the renderer.

The root cause is ownership. The resource needs to outlive the display, or at least to tell that the display is gone, and a reference can do neither. I am making Target shared. The display holds a `std::shared_ptr<Target>` created with make_shared, and each resource takes a copy in its constructor. Once the display is destroyed, the Target stays alive as long as any resource still holds it. release() already nulls the renderer field, so that null becomes the signal a resource can check. I thought about the other ways the code suggests. The display could keep a registry of resources and notify them, or it could refuse to be destroyed while resources exist. Both add bookkeeping and coupling in both directions. A weak_ptr would also work, but a shared one is simpler: the Target is tiny, and the null renderer already carries the "gone" state, so there is no need to lock a pointer and test it.

Given that, each draw() in the image, sprite and font returns early when `target_->renderer` is null. Each destructor skips SDL_DestroyTexture in that case, because the texture was freed when its renderer was destroyed. The constructors have to be ordered with care. The initializer moves the shared_ptr into `target_` first and then calls makeTexture through `target_->renderer`. The parameter has been moved from at that point, so it must not be read. This depends on `target_` being declared before `texture_`, which it is in all three classes.

The rest of the work is mechanical. Inside SdlDisplay every `target_.` becomes `target_->`: clear, flip, the rect and line calls, setTranslate, readPixels, release, rectOf, and both open paths. The display's own methods never run after its destructor, so they need no null checks. There is one edge case I considered: a constructor that throws after a partial open still calls release(), and any resources would only exist after construction succeeds, so that path behaves as before. Resources that never touch the renderer outside draw and the destructor, such as width/height and the sprite frame bookkeeping, keep working on an orphaned object. That is harmless.

A comment on Target should say why resources hold it, so nobody turns it back into a reference. The file needs `<memory>`. The loaders in SdlDisplay that build these objects pass `target_` where they used to pass the reference. They probably compile unchanged because the copy happens implicitly, but I still need to check them.

For the test, the existing sprite test in the offscreen suite is a good place. It creates a short-lived offscreen display, loads a sprite from the same file, resets the display, then draws the orphan and lets it be destroyed. That covers both the draw path and the destructor path. The test removes the sprite file right after the first load, so the removal has to move to the end of the test, because the file is now loaded a second time. Running under a sanitizer would make a regression obvious.